The import dialog for master participants lists its file types as "(*.csv) (*.csv)", repeating each pattern. This looks sloppy to users. The window text checks should catch any text shown as one text repeated, including drop-down entries. Each file type should name its patterns once.

The header describes the text-fit check. Today it only reports texts wider than the room their control leaves, through TextMisfit's needed and room fields. A text like "(*.csv) (*.csv)" fits fine, so it never shows up. Yet it is clearly wrong: StammTlnDlg's import filter writes each pattern twice, and Qt probably shows it that way in the file dialog's type box. I want the same check to flag a text that is one half, a blank, and the same half again. It should apply to labels, buttons, drop-down items and column titles.

I'd rather mark such a finding on the existing TextMisfit with a flag, say `twice`, defaulting to false, than add a second result type. Callers already collect and describe these misfits, so they pick up the new case without changes. describe() needs a separate wording for it, because needed and room mean nothing there. I'll update the header comment to say doubled texts fail too.

The filter string in ImportClick shrinks to "(*.csv);;(*.dbf);;(*.dat)". The import test rows that pass the chosen filter back have to follow. A test should open the program's file dialogs and assert that no texts are doubled or cut. Odd-length strings whose middle character is not a blank must not match.